When a serial port opens, the app reports only whether the open worked. It does not say which device was really opened when the name is a symlink. It also cannot warn about things like a USB adapter's slow latency timer, so people can't tell a slow adapter from a bad cable or a missing drive. A status display also needs to look at the port without throwing off the exchange's poll counts.

Today PortOpenResult holds only ok and reason, so an open that succeeds carries no information at all. I want it to also return the device path that was resolved, because a symlink to /dev/ttyUSB0 is what a person needs to see next to COM1. I also want a plain-words notice for something like a slow adapter latency timer. QtSerialPort probably fills these in and keeps a set of adapters it has already warned about, so the notice doesn't repeat. FakePort's brace-initialised openResult{true, {}} should become a lambda that sets ok explicitly, so it no longer relies on member order.

BytesWaiting is counted: the fake tallies polls, and ReadAll reads what the last count saw. A status refresh calling it would break that pairing. So I'm adding a virtual PeekWaiting that defaults to BytesWaiting, and the fake overrides it to run arrivals without bumping polls. Tests should check that peeking leaves the poll count unchanged.